The main window's public interface carries lookup helpers that find a child widget, a result list view or its model by object name. Application code does not seem to need them; they are there so that tests can reach into the window. That puts test plumbing into a production class and makes it part of the window's API. I want the tests to do these lookups on their own, through shared test-side support, while finding the same widgets by the same names. No test should rely on the window for lookups any more, and the assertions themselves should stay unchanged.

Right now this chart test gets its widgets by calling the window's own templated lookup, window.control<T>(name). It uses that for the chart text box, the query button, the year combo and the naming date label, and the chart_lines helper goes through it as well. Other test files do the same, and they also use window.list_model and window.list_view for result lists. Some reach the window through a pointer, window_->control. So every widget a test touches goes through MainWindow members whose only real callers are probably tests.

I don't want to keep growing the window's interface for the sake of tests. So I'll move these lookups into a shared test header in the test namespace. The functions take the window as their first argument and otherwise match the current signatures: control<T>(window, name), list_model(window, name) and list_view(window, name). I could write findChild calls inline in each test, but that repeats the cast-and-name logic in every file. It would also make it easy for a test to drift from how the window names its result lists. One free-function helper keeps every call site a mechanical rewrite. Where a test holds a pointer, it passes *window_.

Each affected test file needs the new include. That covers this chart test, the chart balance page test, the poetry generation test and the scoring test, plus probably others I still need to grep for. Whether the MainWindow members can then be deleted depends on whether any non-test code calls them. I need to check that before removing them, and I'll do it once no test uses them. Names passed as const char* still go through QString::fromUtf8 at the call site, exactly as they do now.

The tests themselves are the check. Their assertions stay the same: the four-pillar lines, the visible line counts for the chart and balance boxes, the toolbar resetting the year combo to 2018, and the scoring row contents. Any lookup that fails to find its widget will show up as a null pointer or a failed QVERIFY. I should also make sure that the helper's lookup matches the old one, including how it resolves a list name to its view and model, so that both kinds of lookup still find the same objects as before.